The check that decides whether an amp side's carried state has gone non-finite (so that the side restarts from rest) is run often and should cost very little. Today it tests each state value one at a time, from a hand-written list of fields that can fall out of step with the state records. I want the check cheaper, and I want it to cover every value a side carries between samples. It must still report any NaN or infinity and must never flag a finite value, including the largest, the smallest subnormal and negative zero.

Today `ampChannelIsFinite` walks the side field by field. For each triode stage it names Vg, Vk, Vp, Ig, Ip and out. For each biquad it names x1, x2, y1 and y2. It adds the tone stack's s0 to s2 and the halfband filters' xPrev and yPrev up to `order`. Each value goes through `nonFinite`, which bit-casts it and compares the masked exponent with the all-ones exponent, and the results are ORed into one integer. That avoids branches, but it still costs several integer operations per value. The field lists are also maintained by hand, so a state member added later would silently go unchecked.

My plan is to use the fact that v - v is +0 for every finite v and NaN for an infinity or a NaN. With SSE2 I can subtract two doubles or four floats per instruction and OR the raw bits into one accumulator. At the end there is a single test: any bit set means something was non-finite. Doubles go in pairs, and an odd last one is loaded with `_mm_load_sd`, which zeroes the upper lane. Floats go in fours, and the remainder goes one at a time with `_mm_load_ss`. The final test compares the accumulator bytewise against zero and checks the movemask against 0xFFFF.

Instead of listing fields, I read each stage, biquad and tone stack through its state base (`TriodeState<double>`, `BiquadState<double>`, `ToneStackState<double>`), copy it into a double array and feed the whole record in. A `static_assert` requires the record to be trivially copyable and a whole number of doubles in size. That cannot prove every member is a double, though, and any non-double member or padding would be read as a double and could show up as a false non-finite. I still need to confirm that those state types hold doubles only, and that the stage, filter and tone stack types derive from them so the static_casts are valid. The halfband buffers go through the float path directly with `f.order` as the count. Keeping the per-value bit test with a loop would leave the hand lists in place, and the compiler is unlikely to vectorise reads scattered over separate named fields anyway.

The edge cases all land correctly under subtraction. The largest finite value minus itself is exactly zero, so it doesn't overflow. A subnormal minus itself is zero, and so is the result if denormals-are-zero is on. Negative zero minus negative zero is +0, which has no sign bit set. Only inf - inf and NaN arithmetic produce NaN, and a NaN always has exponent bits set, so the accumulator is non-zero. Inf - inf raises the invalid flag, which I'm assuming stays masked as it normally does. It's also worth checking that this header and the SSE2 intrinsics fit every target the project builds for.

No callers need to change, since the signature and its meaning stay the same. The `<bit>` include goes away, and I need `<emmintrin.h>`, `<cstring>` and `<type_traits>`.

A test should build the full list of value pointers by hand: seven triode stages with six values each, eleven biquads with four each, three tone-stack values, and the float halfband buffers. It should assert those counts, so that if a record grows the test forces someone to look. It should confirm the rest state is finite. Then it should poison each value in turn with a quiet NaN, +inf and -inf and expect the check to fail every time. Finally it should set all values to ±max, the smallest subnormal and negative zero and expect the side to count as finite.